PNG files cannot be used as textures. The texture dialog's file filter does not list them, and loading one fails. Add PNG support so users can pick and load .png images like the other formats. Damaged, truncated or oversized PNGs should be rejected with clear messages.

Today ImageFormats() maps extensions to decoders for BMP, ICO, JPEG, TIFF, SGI, Autodesk and Targa, with no PNG entry. ImageFileMask() returns a hand-written string in the dialog's order that must be kept in step with that table by hand. I am adding a DecodePng entry, probably backed by libpng, after JPEG. Rather than editing the literal mask again, I will build the mask by walking ImageFormats() and each entry's Extensions. That way the table is the only list, and the filter keeps the table's order. The old comment said the filter follows the dialog's order, so the table order now decides it.

The decoder needs its own messages: not a PNG, truncated, damaged with libpng's reason appended in brackets, and unsupported size with " (W x H)" appended. It also needs the shared out-of-memory one. On the test side, pattern.png joins the list in DecodersThatCannotAllocateTheirPixelsSaySo. That pins down that PNG, like the others, checks whether the pixels can be allocated and reports it instead of crashing.